A picture over the talk layer's image cache cap is currently refused only after it has been fully decoded. The entry is then dropped, so the next request for the same path reads and decodes the file again before refusing it. A script that asks for such a picture in a loop can hold one frame for minutes. Oversized pictures should be turned away before any decode. The first request should still produce the text message and one log line, and every later request for that path should draw nothing at once, with no read, decode or error. Paths that fail to open should log their reason once.

Today LoadCountedImage calls the draw layer's LoadImage, counts PixelBytes, and when ImageCacheHasRoom fails it releases the image and throws through RefuseImage. CreateImage catches that exception, subtracts the key's EntryBytes, erases the entry and rethrows. Because the entry is erased, nothing remembers the refusal, so every later request repeats the full decode. A file that does not load is already cached as null. I want refusals to behave the same way: the entry stays, empty, and its cost is only its path's bytes, which EmplaceImage has already counted against the cap.

To avoid the decode, I plan to weigh the picture from its header first. I'll use the draw layer's ReadImageSize for width and height and compare width × height × 4 against ImageCacheHasRoom. A negative result means the file cannot be opened. In that case I return null with the open's reason in a single log line, since LoadImage would only fail the same way and log a second time. The check after decoding has to stay, because the file may have grown between the header read and the load. Throwing is no longer the right signal here. LoadCountedImage should hand the refused byte count back through an out parameter, and CreateImage can then raise the message itself on the first request only. LoadDeferredImage should return that count as well, so its caller can tell a refusal from a plain load failure. An entry that still has room for its key but not for its pixels ends up null. A brand-new path with no room even for its entry is still refused on every request, before any read, by EmplaceImage.

The tests should cover several cases. A header-only PNG and a TGA that are too big for the cap must be refused with the message and exactly one log line, and asking again must log and read nothing. A file whose version grows between reads must be refused after decode. A missing file must log exactly one line carrying the "cannot be opened" reason.